Everything in the link code takes the whole MainState today. That includes reading the desired idle, the actuator panel and reply decoding, even when a function touches only a few fields. Because of this, nobody can tell what a piece of logic actually reads or writes, and testing it means building the full state. Each consumer should take only the parts of the state it uses, read-only where it only reads. Behaviour must stay exactly the same.

ReadDesiredIdle currently takes a const MainState& and pulls four things from it: ecuFamily and decimalSeparator, which are user choices, and ecuIdleRaw and rawFrame, which are what the link received. The state is being split into groups: Selection for the choices, EcuData for decoded ECU values, and LinkRequests for what the panel asks of the link. MainState probably just holds one of each, since the tests reach them as state.selection, state.ecu and state.requests. So the function should take const Selection& and const EcuData&, and the header should forward-declare those two structs in place of MainState. I could pass the three scalars and the frame separately, the way DecodeReply now receives family and separator as values. But rawFrame is a shared snapshot object, and handing over the two groups keeps the call sites short. None of these reads needs LinkRequests, so it stays out of the signature.

The logic must not change. Family 1 clamps ecuIdleRaw to 0..255 and sets follow. Families 3 and 4 use frame byte 30 or 32 only when frame[0] is 0xF4, and use 0 otherwise. The formatting keeps the selected separator. ActuatorPanelLogic now holds selection_ and ecu_ and has to pass them in both open and refreshTick. The existing actuator tests already cover the follow-on-open value (128 giving "800") and the separator switch, so they should still pass with only the field paths updated.